The parameterised tests for data-file operations, and the control-file tests with them, use terse local names. The test-name generator lambdas all take a parameter called `info`, and two timestamp cases keep a file's write time in a one-letter local `t`. These names say little about what they hold and do not meet the naming rules we want the test code to follow. Rename them to something that reads clearly. Test behaviour and generated test names must stay exactly as they are, so filters and reports still match.

Each `INSTANTIATE_TEST_SUITE_P` in this file ends with the same naming lambda. It takes the test-parameter info object as `const auto& info` and returns `std::string(info.param.name)`. That covers the header cases, the bad record counts, the password cases, `FailedSave`, `FailedBackup` and the `BehindCase` set. Two `BehindCase` entries, "RewrittenInPlace" and "ReplacedByRenameWithTheSameTime", read `fs::last_write_time(p)` into `const auto t` and use it again to set the time on the rewritten or replacement file. The code works. The trouble is only the names. `t` is a single letter, and `info` is generic enough that a reader has to stop and work out what it refers to. Probably a naming or length check flags both, and the fix is to pick descriptive names.

For the lambda parameter I'll use `testCase`. The object is the per-instantiation record that gtest passes in, and `.param.name` on it reads as "the name of this test case's parameter". For the saved write time I'll use `stamp`. That matches the wording of the existing comment ("a time stamp a little later than the read") and says what the value is without repeating the type.

There is an alternative close at hand. The same lambda appears in every instantiation, so I could pull it out into one shared named generator and pass that everywhere. That would remove the repetition, but it adds a new helper and needs a home that several test files can share, and that is more than this task asks for. Adding suppression comments beside each lambda would silence the complaint but leave the unclear names in place. A plain rename keeps every site self-contained and still reads naturally.

Nothing here can change behaviour, and I want to confirm that. The lambda body still returns `param.name` unchanged, so every generated test name, such as the `MinusOne` suffix in `Cases/BadRecordCount.<test>/MinusOne`, stays the same. Filters or CI selections keyed on those names keep working. In the timestamp cases the arithmetic is unchanged: "RewrittenInPlace" still sets the read time plus `std::chrono::nanoseconds(1000)`, and the rename case still copies the exact original time onto `p + ".new"` before `fs::rename`. I need to rename every use of `t` inside each closure and not just the declaration, or the build fails. Because `p` keeps its name and the lambdas capture nothing, there is no capture or shadowing to worry about.

The same naming lambda appears in the control-file tests, in the damaged-header, failed-save and data-directory instantiations, and they get the identical rename so the whole suite follows one convention. Other test files probably use the same `info` pattern or short locals too. I should search the project for `[](const auto& info)` and for single-letter time variables next to `last_write_time` so nothing is left inconsistent, and then rerun the linter over the test tree.

No new test is needed, because this change is purely about naming. The check that matters is that the suite builds and passes with the same set of test names. Listing the tests before and after and comparing the two lists confirms the generator output is unchanged. A full run of the `BehindCase` instantiations confirms the timestamp manipulation still makes the program see the file as changed behind its back.